The trend log tests for interval and alarm reading and storage find the data folder and database through the process-wide program state (Globals()). Every test therefore depends on one shared global setup, and a log collection cannot be pointed at a particular store. What is wanted is for each collection and each reloaded log to be handed its store explicitly. The tests then each use their own fixture's data folder and database path and no longer reach into global state. This keeps the tests isolated and makes the logs' dependencies visible.

Right now IntervalReaderTest builds a clsIntervals member, `logs`, and decodes fixture images into it with ReadBinaryLog. It checks the folder that decoding creates through QDir(Globals().DataFolder), which is why the file includes core/program_state.h. The decoder then finds where to create "21/03" only because the global state was configured, probably by the TrendStoreTest base. Since the logs are moving to an explicit context, that hidden coupling has to go. Otherwise the test passes or fails depending on what some other code put into Globals().

The fixture already has a `store` that carries DataFolder, as the sibling tests use it. So I override SetUp, call TrendStoreTest::SetUp() first so that `store` is ready, and then call logs.setContext(store). I also replace the Globals() lookup with store.DataFolder and drop the program_state include. The easy miss is every clsIntervals built locally inside a test body: `other` in OrphanTailAndPageEndMark and `read` in the DamagedBlocksEndTheWalk loop. Each needs setContext(store) before ReadBinaryLog, or it decodes without a store. The sibling tests for alarm lines, interval lines and storage get the same treatment, including their reload helpers. There, clsInterval::ReLoad now takes a `condensed` out-parameter.

The assertions themselves stay the same. Decoding must still create the "21/03" folder under the fixture's data folder, and it must still write no iv05140709_X1.Dat trend file before storing. The damaged-block cases must still make ReadBinaryLog return false. Pinning these against store.DataFolder shows that the context really drives where output goes.